Reading a project file with a negative number of people in a zone is accepted today: it quietly becomes one unit of floor area per person. The simulation engine refuses such a count. The project reader should refuse it too, so that a file is never accepted that the engine would reject.

The project reader treats a "No.People" value of 0 and a negative value the same way. Both are loaded, and ZonePeople[1] is set to 1.0, one unit of floor area per person. The engine counts a negative people count as an input error. The tool and the engine therefore disagree about the same line. Related work makes the front-end refuse zone numbers the engine would read differently or hold out of range, so this case should follow suit. I keep the zero case as it is, since a zero count is meant to fall back to one unit per person. For a negative count the reader fails with the same kErrPastEndOfFile code that the other bad indexes, codes and counts in this file already produce. I am not adding a new error code.

The test should pin down both values. "No.People  0 " still loads with ZonePeople[1] equal to 1.0f. "No.People -2" now yields kErrPastEndOfFile. The comment above those checks needs rewording so it no longer says a negative count is folded into one per person.